When the settings file is damaged (it does not parse, or it holds values of the wrong type or out of range), the window misbehaves. It can report that settings cannot be written even though every write succeeds. It does not start centred when the stored position is not a number. And the next save silently replaces the damaged file, so its contents are lost. The window should instead start as it does on a first start: centred, with default sorting and no message. The damaged file should be kept as it was beside the new one, and a clean settings file should be written.

Today `QtSettingsStore::Write` calls `setValue` and `sync`, then reports success only when `status()` is `NoError`. With an INI file that fails to parse, `QSettings` probably reports `FormatError` from the load onward and never clears it. Every write then looks failed, and the window tells the user settings are unwritable when they are not. The right test is narrower: a write fails only on `AccessError`. The same first sync also rewrites the file from whatever Qt managed to read, which drops everything else. So in the constructor I force the parse with a dummy `contains` call. If the status is `FormatError` and the file exists, I copy it to the file name plus ".bad", removing any older copy first so the copy does not fail.

In `FormCreate`, centring only happens when `WinTop` or `WinLeft` is missing. A key holding "abc" still exists, so `restorePosition_` is true and nothing centres the window, even though the stored value is not a number. I will always centre first and let the later restore move the window only when it reads real numbers. Whether that restore falls back cleanly on a non-number, and whether `LoadSortSettings` rejects `SortCol=7` and `SortDir=-5`, still needs a look.

The test writes a file mixing control bytes, a line with no equals sign, a non-numeric `WinTop`, a huge `WinLeft`, bad sort values and non-UTF-8 bytes. It then checks four things. The window is centred within a small tolerance for the frame. `SortCol` is 0. No message box appears through close. The ".bad" file matches the original bytes exactly, and the rewritten file loads with `NoError`, has `SortCol` 0 and holds a numeric `WinTop`.